The preferences dialog handles language on its own. Its constructor takes an `ingles` flag, and every caption picks between a hard-coded English string and a hard-coded Portuguese string. That bilingual handling is also incomplete. "Marfim", "Seu nome:", "CPU n:" and "Tocar som" stay in Portuguese even in English mode, and some English wording has drifted away from the Portuguese.

The dialog should show its text through the application's normal translation mechanism, the same way the other dialogs are being moved over. Every visible caption and accessible name should then be translatable from a single Portuguese source string.

FrmOpc now takes `bool ingles` and uses ternaries to choose between two QStringLiteral values for the window title, the group box titles, the colour option, the slider's accessible name and description, the sample's accessible name, the speed captions, two of the check boxes and the cancel button. Several captions skip the ternary completely and are plain Portuguese QStringLiterals: "Marfim", "Seu nome:", "CPU %1:" and "Tocar som". An English user therefore sees a mixed dialog. The pairs have also drifted apart. "Color Dominoes" is paired with "Peças: ", "Lower" with "Mais lento", and "Players name of CPU controlled" with "Nomes dos jogadores ". Carrying two parallel literals in every call site is the underlying cause, because nothing keeps the two in sync.

The other dialogs are moving to Qt's translation system. FrmRegra switches to tr() and uses QCoreApplication::translate with the "FrmRegra" context in its free helper. FrmNovoJogo drops its own `ingles` parameter. I will do the same here: wrap every user-facing string in tr() with the Portuguese text as the source, and remove the `ingles` parameter from the constructor. FrmOpc is a QDialog subclass with its own constructor body, so tr() works directly and I don't need the translate-with-context form that FrmRegra's namespace-level helper requires. Keeping the flag and feeding it into tr() calls would only keep the duplication alive. A single source string per caption lets a translation file provide English and any other language.

Some strings stay literal on purpose. "&OK" reads the same in both languages and already had no ternary, so it stays a QStringLiteral. The font family "Arial" is not user text. "CPU %1:" becomes tr("CPU %1:") with .arg applied after translation, which keeps the placeholder visible to translators. The trailing spaces in "Peças: " and "Nomes dos jogadores " need to survive unchanged, because they become the translation keys. The mnemonic in "&Cancelar" must also stay, so the translation can pick its own accelerator.

Removing the constructor parameter breaks every caller that still passes a bool. I still need to find where FrmOpc is created, which is probably the main window's options handler, and drop that argument there. I also need to check whether anything else sets up the translator, so that English users actually get English text. That likely means a QTranslator is loaded at startup, and the .ts/.qm files carry these source strings with their English translations, including the wording that was previously hard-coded. The header declaration must be updated to match the new constructor.

Edge cases: with no translator installed, every caption falls back to Portuguese, which was the non-English behaviour before. The dialog has a fixed size and twips-based geometry, so some English translations may run longer than the old literals did. The wider checkbox rectangles were already sized for that, but the group box titles are worth checking visually.

A test should construct FrmOpc without a translator and assert that the window title is "Opções" and that the group box and label texts match the Portuguese sources, with "CPU 2:" formatted correctly. Then it should install a test translator mapping, for example, "Opções" to "Preferences" and check that the dialog picks it up. The accessible names on HScroll1 and Image2 belong in the same checks, because screen-reader text is part of the point.